KeyLock and KeyLockWindow each define their own callback type for how a modal window is shown, and each checks for an empty callback before falling back to exec(). Tests and the program wiring end up with a different signature per window. Bring them onto the project's shared modal-runner convention so every window is scripted the same way.

Today KeyLock keeps an AdvancedRunner taking a KeylockAD&, and KeyLockWindow keeps a Runner taking a KeyLock&. Both are empty std::function by default. CmdKAS_Click and Open therefore test whether the runner is set and call exec() otherwise. The widgets already have a ModalRunner header with an ExecModal default. If I type both members as ModalRunner and initialise them to ExecModal, the null checks go away and each call site simply invokes the runner. I am keeping the setters rather than dropping them, because tests and the registration code inject their own runners.

The catch is that ModalRunner probably takes a QDialog&, so callers lose the concrete type. The test lambdas need a static_cast to KeyLock& or KeylockAD&. The registration lambda only forwards to program.showModal, so it just takes QDialog&. One edge case: someone could still pass an empty runner to a setter, and that would now throw on call rather than fall back to exec(). Existing tests should keep checking that the scripted runners are reached and that Unloaded() still resets the window.